Adding a new connection, whether from the connection editor or from a probed host, repeats the same logic in two places: put it in the list, save, and undo the add if the save fails. The copies can drift apart. Both paths should share one rule: a connection that cannot be stored is not listed and its device is released.

Today ConnectionSaveJob::store and VEAppDelegate::probed each push a fresh VEProfile into store->Items() and call SaveOutcome::of. On failure each erases the profile and destroys the device. In store this cleanup is tangled with the edit path through `profile != edited`, which makes the rule hard to read. I want a single helper on SaveOutcome, ofAdded, that takes the store and a shared_ptr to the profile. It appends the profile, saves, and on failure removes it and destroys profile->Item() if there is one. It belongs next to `of` because it is the same kind of "save and tell the outcome" step, and it runs on the model's main queue. That makes the header include memory and VEProfile.h.

The callers still call notifyItemChanged themselves, and only when the save succeeds. Store then splits cleanly into a new-profile branch and an edit branch. The edit branch keeps its behaviour: the edited entry stays even if the save fails. Tests should pin down that after a failed ofAdded the list is the same as before and the device is destroyed, and that after a successful one the profile is in the list.